The GPS simulator's receiver is one monolithic class. The same object moves the vehicle, turns the sky, acquires satellites, handles restarts and outages, and also writes the NMEA sentences and fits them to the line. Because of that, the "what the receiver knows each second" half cannot be reused or tested without the sentence half. Adding another receiver dialect would mean growing that class further. I want the receiver's behaviour and its output format to be separable, with the simulator's public behaviour (Step, Restart, ScheduleOutage, line budget) unchanged for existing callers and tests.

Today the simulator's header declares everything in one place. RestartKind, SimSatellite, SimState and SimConfig sit next to ReceiverSimulator, and at the bottom there is a free FinishSentence helper. The class itself holds the random source, the geoid separation, position, speed, course, leg and climb state, the internal Satellite sky with lock-in counters, and the silent, hidden-list and outage counters. Alongside those it has Move, MoveSky, Acquire, ComputeDop, Format and FormatGnss. The only switch between output styles is the m_bGnss flag, which picks Format or FormatGnss.

The trouble is that two concerns share one set of members. The model of a second in the receiver's life has nothing to do with how that second is spelled as GGA/RMC/GSA/GSV, or with how much of it a 4800-baud line can carry. A test that wants to check the DOP or the cold-start list behaviour has to go through sentence generation. A new output style means another Format variant and another flag inside the same class.

I'll split it along that seam. The receiver's state and its evolution go into their own header with a model class. That header owns the random source, motion, sky, acquisition, DOP, restarts and scheduled outages, and it carries RestartKind, SimSatellite, SimState and SimConfig with it. Sentence building goes into a separate header, which carries the finishing helper, probably still as FinishSentence, and a dialect value that says which style to emit. The simulator keeps only what is truly its own. That covers the dialect, the model, the line budget, the per-sentence ages for fair sharing on a slow line, and the last-second bookkeeping for sub-second cycles. Restart and ScheduleOutage become one-line forwards to the model, so callers see no difference. I prefer this to keeping m_bGnss and adding more booleans, because booleans don't scale to more dialects and they keep formatting welded to the model. SimCycle stays in this header, since the dropped-sentence count is about the line, not the receiver.

There are edge cases to watch. Restart must still take effect from the next Step. ScheduleOutage's meaning of seconds from now has to survive the move unchanged. When StepSecond is silent after a restart, it must still send nothing. Cycles within a second must repeat m_lastState with fresh time, which keeps that member in the simulator rather than the model. The SimConfig gnss flag and cyclesPerSecond need a decision. Cycles per second is a simulator concern, and the GNSS flag now effectively picks a dialect and a constellation mix, so the constructor has to derive m_dialect from the config consistently.

Elsewhere, the simulator's source file needs its bodies moved into the model and sentence source files, and the build has to list them. Anything that included this header for FinishSentence or the state types now gets them transitively through the two new includes, but that still needs a look. Direct users of SimRandom may have to include it themselves, since this header no longer does.

Tests should pin down that a fixed seed gives byte-identical sentence output before and after the split, for both the SiRF-style and the GNSS configuration and at more than one baud. They should also check that Restart and ScheduleOutage behave exactly as before through the simulator. New tests should drive the model alone, checking state fields such as fix mode, DOP rounding and an empty satellite list after a cold start, with no sentences involved.